Importing an old-format backup that is cut short or is not a backup at all still "succeeds". The result is a station whose configuration is all zeros. Such a file should be refused before it touches the open document. A legacy import should also count as carrying S88 feedback data, so uploads send that data.

Today LegacyImport::read decodes whatever comes out of in.readAll(). It marks every data set present with presentSets.fill(1) and returns, whatever length the data had. A truncated or foreign file therefore turns into a document full of zeros that looks complete. Callers can't tell this until the document has already been overwritten. I want them to check the decoded length against CompleteLength first, both in the GUI import and in the command-line openDocument path. To do that they need a static decodedLength(raw) that runs the same decode on raw bytes. Reusing decode means the check and the read count characters the same way, so there is no second parser that could disagree. The read comment should say the caller checks the length first.

The document also gains an s88Present flag. The upload probably skips S88 when this flag is false, so as not to write zeros to the station. A whole legacy backup does contain S88, so read must set s88Present to true. Otherwise the S88 config from an imported legacy file would silently never be uploaded. clearDocument resets the flag. Tests should pin down that a short legacy file is rejected with the document untouched, and that a full one sets s88Present.